The main window's View and Print menus have entries for Daily Intake Sheets and for the Questionnaire, but choosing them does nothing. Staff need to view and print the daily intake sheets, print the blank questionnaire form, and open the questionnaire document that is sent to clients.

Today the frmMain constructor builds only the wellness print and view commands and hands the shared PrintWellCommand to ViewWellCommand. connectDocumentCommands then wires the help items and the wellness items. Nothing owns the daily intake sheet logic or the questionnaire print, so those menu entries have no handler. I keep to the existing pattern. A DailyCommand owned by frmMain gets the same catalogue, settings, state and reporter as the wellness commands. It also gets the existing PrintWellCommand, which it probably reuses for printing as report documents 6 to 10. A PrintQuestionnaireCommand needs only the catalogue, settings and reporter. Owning both through unique_ptr members matches m_printWell and m_viewWell, and the header only needs forward declarations.

Both must exist before any of the menu actions that connectDocumentCommands wires is triggered, because the new slots dereference m_daily and m_printQuestionnaire. So I construct them just before the connectDocumentCommands call. View Questionnaire opens HCYQ.doc from the database folder and raises kFileNotFound if the file is missing or cannot open. Tests should check that each menu action reaches its command, and that the missing-file path reports the error through the reporter rather than failing silently.